The paint-timing bench that puts read-only line edits in the palette's rows keeps its own hard-coded count of boxes for each of the 33 rows and its own placeholder text. Both are copies of what the real palette uses, so they can quietly drift whenever the palette layout or placeholder changes, and the bench then measures a window that doesn't match the real one. The bench should always build its boxes from the same slot data and placeholder as the palette.

Today the bench keeps its own layout in kBoxesPerRow, a std::array of 33 counts. For each row it creates that many read-only QLineEdits holding a literal string of squares. It places the i-th box of a row at i * kWidth / boxes, at kTop + row * kPitch, with width kWidth / boxes + 1 and height kHeight. Nothing ties that array or that string to the palette's slot table, so a change to the palette leaves the bench measuring a different layout without anyone noticing.

I'll use profile/SlotTable.h instead. I loop over profile::kSlots and, for each slot, count how many slots share its row with std::ranges::count projected on Slot::row. That count is the row's divisor. A per-row counter array sized profile::kPaletteRowCount gives each box its index in the order of the slot table, which the comment should now say. The text comes from QString::fromUtf16(profile::kPlaceholder), which probably means kPlaceholder is a UTF-16 literal; I need to check its type. The geometry formula stays exactly as it is, so per-row placement is unchanged as long as the per-row counts match.

I could derive a boxes-per-row table once up front, but counting per slot is trivial at this size and keeps the code short. One edge case: placed[slot.row] assumes every row value is below kPaletteRowCount, which the table should guarantee. A useful check is that the per-row counts derived from kSlots equal the old 33 values, so the bench's geometry does not change.